A teacher who cannot open a student's profile can still read that student's record history at the "Historique" URL. The history of a student should follow the same rule as the profile, so the history screen cannot show more than the record's own page.

Today the profile route has its own check. It lets everyone through except an "enseignant", and a teacher only passes teacherSees. That is a file-local helper which collects the classes he teaches through ClassSubject into a set. It then looks for the student's current class and past classes in that set, or checks whether he is mainTeacherId of one of them. If the check fails, the route builds the "Accès restreint" page (status 403) inline. The history route does nothing like this for students, because no other file can call that logic.

I will move the decision behind this header as seesStudent. Its rule comes from the class scope of the permissions, through classScope and inScope, so it no longer sits in a private class-gathering helper. I will also add restrictedStudent next to missingStudent, so the profile and the history give the same answer. This header has to forward-declare Reader and Student. In the history route, a missing student still gives missingStudent. Tests should check that a teacher gets 403 on the history of a student outside his classes, that a student from one of his past classes passes, and that other roles see every student.